In the SideViews test AnOldDiaryBecomesDayDocuments, one check about the import sheet sits on the same line as its `if`, with no braces. This breaks the project's style, where every branch body goes in braces on its own line. It should follow that style so the test reads like the rest of the suite and style checks pass.

Right now the test types the old diary path into the name field and presses Return. Then it checks `import.sheet()`, and only if that is non-null does it expect the sheet to be hidden. The comment on that line explains why the pointer may still be set: the sheet is closed and deleted later. The logic is fine. The problem is only the form, a brace-less `if` whose body shares its line. Such a branch is easy to break when another assertion is added beneath it, and style checkers usually flag it.

I'm wrapping the `EXPECT_FALSE` and its comment in braces on their own line. The condition, the assertion and the comment stay exactly as they are. I'm not changing the guard to an `ASSERT`, because the sheet may already be gone by this point and a null pointer is fine here. Nothing else needs to change. The test should behave just as before, so no new test is needed.